Exporting a large report to CSV means preparing the whole report first: every page item and every table row is held in memory until the export walks the kept report and writes it. For reports with many rows this uses a lot of memory for nothing, since a CSV export never needs the laid-out pages. I want a way to write the CSV while the report is prepared, with no page items or table rows kept. The file must be byte for byte what the ordinary CSV export gives, including quoting and a header for an empty data set, and it must be replaced whole or not at all.

Today exportCsv takes a finished PreparedReport and writes its tables from the rows held in memory. So preparing a report means keeping the page items and every row of every table until the export runs. The engine already knows each table and each row as it lays out the pages. That is the point to hand them off instead of storing them.

I am adding a TableSink interface that the report calls through Report::setTableSink. Its beginTable and row calls carry the report, the table and the values. An errorText lets prepare() fail with the sink's message. CsvTableWriter implements the sink on top of QSaveFile with a byte buffer that it flushes as it fills, and commit() writes the file only at the end. I chose a writer object the caller opens and commits, rather than a new exportCsv variant that runs prepare() itself, because the caller binds the data sets and owns the report. The save-file commit also keeps an older file untouched if preparation fails partway, which matches how WriteStackEmissionCsv behaves. While a sink is set, prepare() should still count the pages the same way but drop the page items and table rows. Otherwise nothing is saved.

There are a few edge cases. A data set with no rows must still get its header and caption, because exportCsv writes one for every table. The writer has to put the same separator between tables that exportCsv does, which is why it counts tables_. Values need the same formatting, for example format="%6.3f", and the same escaping of quotes and commas. Ideally both paths share one formatting routine so they cannot drift apart.

The test builds the same two-data-set report twice. One copy is kept and exported the usual way. The other streams through a CsvTableWriter. The test compares the two files byte for byte, checks that a quoted value with embedded quotes really appears doubled, and checks that the page count matches. It also checks that the streamed report has no page items and no table rows. It runs once with a filled second data set and once with an empty one, so the header-only table is covered.